Two places in the program runner, the one-shot run in run_program and the interactive run in converse, each wait for the child and then translate its wait status into the exit status and the terminating signal on the Outcome. The copies are identical. If one copy is fixed or extended and the other is not, the two kinds of run will report their endings differently. I want this logic to live in one place, with behaviour unchanged.

At the end of both run_program and converse, the code declares a wstatus and calls waitpid on the pid with no options. If WIFEXITED holds, it stores WEXITSTATUS in run.status. If WIFSIGNALED holds, it stores WTERMSIG in run.signal. In converse this comes right after the optional SIGKILL on timeout and closing out[0]. In run_program it comes after closing the remaining fds. I'll move those six lines unchanged into a small helper in the anonymous namespace, next to input_file. It takes the pid and the Outcome by reference, so each caller shrinks to a single call before returning run.

I'm keeping the helper as plain as the code it replaces. It still ignores waitpid's return value and EINTR, and it does not wrap the kill or the fd closing. Those steps differ between the callers, so folding them in would tie the two paths together more than they really are. Nothing outside this file should need to change.

Tests should pin down three things through both entry points: a normal exit code lands in status, a program killed by a signal reports that signal, and a timed-out conversation still shows SIGKILL as its signal.